The reference window floats as a separate tool window beside the main window. It can cover the graphs or end up somewhere awkward, and it has its own close button that only hides it. It should sit alongside the graphs as part of the main window and never cover a figure. Only the Design menu's "Clear reference" should remove it.

Today ReferencePanel is a QWidget with the Qt::Tool flag. It turns off WA_QuitOnClose, and its placeBeside() uses the window's screen to put it on the left of the main window, or on the right when there is no room. Closing it just hides it. Because it is a separate top-level window, it can overlap the graphs or be lost behind the main window. It also fixes its own size from sizeHint(). Form1 already seems to be a main window with dock areas, since addDockWidget is available to it. So the natural fix is to make the panel a QDockWidget docked in the right area. The graphs then shrink to make room, and no placement code on my side is needed.

I turn the panel into a QDockWidget and build the labels, grid and boxes on an inner content widget. styleWindow applies to that content widget, and setWidget installs it. The features are limited to movable and floatable, so there is no close button and "Clear reference" stays the only way to remove the panel. placeBeside and the QScreen/QGuiApplication includes go away. Since a dock eats into graph width, I tighten the box width from 80 to 72 and shrink the spacing and margins. The description label's width now comes from the grid's size hint instead of a hard-coded sum, and the fixed overall size goes because the dock manages the layout. Form1::holdReference now calls addDockWidget(Qt::RightDockWidgetArea, …) in place of placeBeside. A test should check that the panel is docked in the right area and has no closable feature. It should also check that the reference_/live_ boxes are still found by object name.